Tests that launch a child program can start it and later collect everything it produced. What they cannot do is wait, while the child is still running, until it has printed a given number of lines, and give up cleanly at a deadline. Tests need this to sync with a long-running child, for example waiting for a ready message before acting, without hanging forever when the child stalls or exits early.

Today `StartProgram` forks the child and hands back the read end of its output pipe in `StartedProgram`. `FinishProgram` probably drains that pipe and reaps the child. Nothing in between lets a test block until partial output shows up. A plain blocking `read` would hang the whole test if the child never writes, so I want a helper that reads incrementally under a bounded wait. I'll take an absolute `steady_clock` deadline rather than a duration, so repeated calls or retry loops share one overall budget. Each iteration recomputes the time left, turns it into a `timespec` for `ppoll`, and appends whatever `read` returns to a caller-owned string. Keeping the string with the caller means bytes past the requested line count are not lost for later calls.

For the edge cases: the line count is checked before any waiting, so text the caller already holds can satisfy the request with no syscall. EOF returns false. EINTR from either `ppoll` or `read` loops and retries. A timeout also loops, and the deadline check then returns false. Adding this needs `<poll.h>` for `ppoll` and `<algorithm>` for `std::count`, plus a declaration in the header. Tests should pin down a child that prints lines and then sleeps, one that exits early, and one that stays silent until the deadline.